Two things in the help window look wrong. When you pick a page, its caption turns bold and may no longer fit its selector button, so the text gets clipped. Also, Help and About open centred on the screen instead of over the main game window. If that window sits away from the middle of the screen, they appear somewhere unrelated. Every page caption should show in full when selected. Help and About should open centred over the main window, both from its menu and from the About button inside Help.

The help window has one selector button per page, `SelButton1` up to `Thelp::PageCount`, and the checked one draws its caption in bold. The button widths were probably sized for the plain caption. Bold is wider, so the longer page names can overflow once selected. The styling seems to give about 10 pixels of padding on each side plus a one-pixel border. The real budget is therefore the bold text width plus 22, and the buttons have to be at least that wide. I will check which captions fail that measure. Then I will widen the buttons or their padding rather than shorten the page names, because the names are part of what the help teaches.

On placement, Help and About appear to centre themselves on the available screen area when shown. For a game window near the middle of the screen that looks right. Elsewhere it does not. The main chat window opens Help from its `Help2` action and About from `About1`. Help's own `button_about` opens About as well. All three paths should put the new window's frame centre on the main window's frame centre.

I could make Help and About Qt children of the chat window and rely on the window system to centre them. That would change their ownership and lifetime, and window managers handle transient windows differently. I would rather keep them as separate top-level windows and set their position explicitly from the main window's frame geometry. That means the chat form needs references to its companion Help and About windows. Help also needs to know the main window, so its About button centres over it and not over Help itself. Where no main window is known, the current screen-centred behaviour should stay, so that Help or About opened on their own still land somewhere sensible.

There are some edge cases. Frame geometry and client geometry differ by the decorations, so I compare frame centres and allow a couple of pixels for rounding. The main window may lie partly off-screen. That matters less in the test, but the placement should still not push the window entirely out of view. The existing test that opens About from Help with a separate main widget must keep passing.

The tests should pin down both problems. For each page, click its button and confirm it is checked. Then measure the bold caption with `QFontMetrics` plus the padding and border, and require that it fits the button width. For placement, move the chat window to a spot away from the screen centre and assert that it really is more than 100 pixels off. Then trigger `Help2`, click Help's About, and separately trigger `About1`. Each time, check that the shown window's frame centre lies within 2 pixels of the chat window's. The message box on the chat form should be stubbed so nothing modal interferes.